Occlusion queries through the AVX2 traversal run noticeably slower than they should, because the per-leaf triangle test is left as an out-of-line call there. Make the leaf test inline in every traversal so that shadow and occlusion walks get back their lost time, with results unchanged.

TestLeafWithSingleRay is a template on Query. It walks a leaf four triangles at a time against one ray and keeps hits in leaf order, so the result matches a triangle-by-triangle walk. It is a plain function template, so the compiler decides whether to inline it. In the AVX2 walk it stays a call, and occlusion walks take 3-10 % longer there. For an any-hit query the body is small and runs once per visited leaf, so the call overhead and lost register context probably matter most in that case. I could rely on a bigger inline budget or on PGO, but both are global and fragile. Forcing it with [[gnu::always_inline]] inline is local and states the intent. I also extend the comment above the function to say why it is forced.

Behaviour stays identical: cull, the groups of four and the leaf-order hit selection are untouched. The attribute needs GCC or Clang. If MSVC is a target, that still needs a look, since it probably ignores or warns on the attribute. Tests should keep checking that nearest-hit and occlusion results match the scalar walk, including back-face culling and leaves whose count is not a multiple of four. The speedup itself is a benchmark matter, not a unit test.